An MMSI has nine digits, but a hand-edited settings file can hold a longer one, such as 1000000000. Loading such a file must keep that value exactly as written. It must not be cut down or wrapped into a different valid number. The value must appear in the error list as an invalid MMSI for that device, so Write stays disabled. Saving the file again must write the same value back unchanged.

The validity check is being reworked so that any MMSI of zero or of more than nine digits is reported as a bad MMSI, using the number as stored. Such values also drop out of the duplicate test. Until now, MMSIs seem to have been compared by their low 32 bits, so a value of 2^32 + 5 looked like a second 5. The device page and the message table are also being made to leave an overlong stored value alone when the user edits another field. What I want to pin down in this file-handling test is the path from a file. Does a ten-digit MMSI survive loading into the handler and get flagged as an error, and does a save and reload keep it intact?

The test starts with two device keys, 992000001 and 1000000000. It expects two devices, with the second holding 1000000000. It then reads the error list and expects exactly one entry, "Aton 1 --> MMSI | Invalid MMSI: 1000000000". Requiring the entry list to match exactly also shows that the valid first device causes no false duplicate or other error. I release the error list instance after checking it, as the other tests do.

For the round trip, I save with SaveAsPath, then overwrite the in-memory MMSI with a valid 992000002. That step proves the reload really reads the file and is not just keeping the old value. Then I load the file again and expect 1000000000. To add the new header I need the error-list include. Whether the file reader parses an MMSI into a 64-bit value without clamping still needs a look.